The main window has no way to help a stuck player. Players want to ask for a hint, on the H key, that points out the group worth removing next. When a game ends, they also want to learn how few balls the board they were dealt could have been left with. Both come from a search that can take a while, so the window must stay responsive while it runs. A hint must never stay on screen once the board it was meant for has changed, whether through a move, an undo or a new game.

The main window currently has no hint state at all. showNewBoard draws the board, shows the score and announces the colour count. pctUndo_Click restores the board and says the new score. RemoveGroup removes the group, tells the news and calls EndGame when no moves are left. The searching lives in a helper object, hints_, which runs its searches on threads of its own. It keeps the board a hint was asked for and drops any stale result. The window still has to tell it when a game starts and ends, and it has to clear the overlay's hint marking itself.

Every place that changes the board clears the hint: a new board, a successful undo, and RemoveGroup once it knows the cell holds a ball. The empty-cell early return should not wipe a hint the player merely missed. A new game also resets the overlay's verdict text and calls hints_->newGame, so the hint count starts again from 0 and leftover results are dropped. When a move leaves no moves, I call hints_->gameEnded before EndGame. The verdict search runs from the dealt board, which Game::Start now keeps, and runs in the background, so the end-of-game pause waits for nothing. I do not block until the search finishes.

Tests should check three things. A hint asked for and then overtaken by a move or undo never shows. newGame resets the hint count and the verdict. Finishing a game produces a verdict no greater than the balls the player left. The hintHandled signal lets a test wait for each search's result.